When a picture has to be turned upright, cropped or watermarked before it goes up, and the copy for that cannot be made, the user is told "Failed to load <path>". That reads as if their stored picture were broken. In fact the original is fine and still goes up as it is stored; only the prepared copy failed. The message should say plainly that the copy to be sent turned upright, cropped or watermarked could not be made, followed by the reason. It should still be said once, and the upload should still go on. The upload tests' listing fixtures should also be usable by other upload tests.

The test APictureWhoseUploadCopyCannotBeMadeIsSaidOnceWithTheReason expects exactly one question to the GUI and no ending. It expects the text to start with "Failed to load " plus the path and a newline, to contain "goes up as it is stored", and the result to carry one picture. So the upload already reports the failure once, gives the reason and sends the stored file. Only the opening words are wrong. "Failed to load" blames the user's file, when the thing that could not be made is the temporary copy with the turning, cropping or watermark applied.

The wording I want is "The copy of <path> to be sent turned upright, cropped or watermarked could not be made:" with a newline, and the reason after it. I will match the prefix with rfind at position 0, as the test does now, so the sentence is pinned without tying the test to the exact reason text. The "goes up as it is stored" check stays, because it is what tells the user the listing is not lost. The single-ask assertion also stays. If several transfers fail for the same picture, it must still be said once, not once per attempt.

The code that sends pictures is being moved out of the listing upload into its own unit, along with its temporary copies and transfer outcomes. Tests for that unit will need the same listing: the VTX1300 model, the rear fender part, pictures that each decode whole, and make_upload with its donor. Copying those into a second test file would let the two drift apart. So I will move vtx, fender, picture_bytes, fender_listing and make_upload into a shared test header in the upload_test namespace. This file will pull them in with using-declarations, so none of the test bodies change. The moved helpers must keep their comments. The fender's record is one template however often it is made, and each picture number gives a picture of its own because only whole-decoding pictures are sent.

The edge case to watch is that the helpers still depend on upload_env writing pictures into its folder. The header therefore has to include the environment header and the picture_files support rather than rely on this file's include order. I also need to check that no other test file defines a helper with one of these names in an anonymous namespace. If one does, it would clash once the using-declarations are visible to it.

The test should pin the new opening sentence at the start of the text, the still-present "goes up as it is stored", one ask only, no ending, and one picture in the result. The rest of the file should compile and pass against the shared helpers unchanged.